Sizes written back into the stock file come out as decimals such as 5.5 or 0.8125, while shop people write and read them as "5 1/2" or "13/16". Sizes that are whole 128ths should be written as shop fractions, and still read back as exactly the same number.

Today SizeText just returns FormatGeneral(value). That always gives the shortest decimal, even though the comment above it promises a fraction. I want a size that is a whole number of 128ths to come out in mixed-number form. 128ths is a finer step than any shop uses, and such values are exact in binary, so checking whether value * 128 equals its floor is exact and involves no tolerance. I split off the whole part, take the remaining 128ths and halve the numerator and denominator while the numerator stays even. A zero remainder gives a bare integer, and a zero whole part gives just the fraction. Everything else keeps the FormatGeneral path, so it still reads back unchanged.

The guards come first. !(value >= 0) sends negatives and NaN to the full form, which also avoids writing a mixed number with a sign. Values of 1e9 or more also take the full form, so the cast to long long cannot overflow. The kerf field in the stock window should show the same text the file writes. I still need to confirm that the parser accepts "5 1/2" and "13/16" back. Tests should pin down 5.5 → "5 1/2", 0.8125 → "13/16", 3 → "3", 0 → "0" and 1/128 → "1/128". They should also check that 0.1, negatives, NaN and very large values keep the full form, and that each output reads back to the same double.